The command-line tool's compile and dump commands each carry their own copy of the same argument checking: they parse a single project file with -o, and on a mistake they print the error with the usage line. Each also repeats the same handling when a project fails to load or compile, where the input's file name is filled in if the error names no file. The render and trace commands repeat similar blocks. This repetition makes the commands drift apart as they are edited. The commands should share this logic, and their messages and exit codes should stay as they are today.

Today compileCommand and dumpCommand both call args.parse with a single --output/-o option. On failure each returns usageError with its own usage string. Each then checks that there is exactly one positional argument, failing with "one project file expected". After compileProjectJson or loadProjectFile fails, each copies the input path into projectError.file when that field is empty and returns fail with projectError.text(). loadProject in the shared helpers does the same fill-in. The blocks are identical apart from the command name and the usage text, so they belong in one place.

For the argument checks I add a file-local parseFileArguments that takes the command, argv, the usage string and the Arguments to fill. It calls usageError itself and returns a bool, and the caller returns Usage. The alternative that the code suggests is to return usageError's int straight through. That would force callers to tell a success code apart from Usage, whereas a bool matches the style of loadProject and prepareSession. usageError already returns Usage, so the exit code does not change. The filling-in of the file name moves into a shared projectFailure. It takes ProjectError by value, so it can set the file name without changing the caller's error, and it returns fail's result. compile and dump return that result, and loadProject ignores it and returns false. The render and trace commands get the matching player-side helpers, and the header needs projectio.h for ProjectError.

A test should pin down the messages and exit codes. A bad option or a count of positional arguments other than one must still print the error with the usage line and exit with Usage. A project error without a file name must still name the input path. In compile, the output-empty check still runs after parsing, so that ordering should hold as well.